The lookup of the current file's path, with its bounds check on currentFile, is written out separately in several places: the menu code, the filtered-clipboard copy and the launcher code. Each copy is worded a little differently. Make all of them use one shared lookup, so the bounds check lives in a single place and callers agree on the result when no file is selected.

In this file, CurrentPath checks currentFile against 0 and kMaxFiles, returns an empty C string when it is out of range, and otherwise returns fileList[currentFile].path.c_str(). AppendLineItems passes that result to ReadPage. Other places probably repeat the same logic. The launcher and highlight code have their own CurrentFilePath returning a string_view, with an empty view when out of range. CopyFilteredFileToClipboard checks the range itself and returns 0 before reading. I want one exported CurrentFilePath, declared beside ResetProcessState, that returns const char* with an empty string when out of range, and I want every site to call it.

I pick const char* rather than string_view because ReadPage and ReadWholeFile take C strings. The string_view callers still need a look to be sure they convert cleanly. One behaviour does change: the clipboard copy now tries ReadWholeFile on "" where before it returned 0 early. A test should check that this read fails and the function still returns 0. Here, AppendLineItems should keep showing "read error" when ReadPage fails on an empty path.